Tables whose names are longer than the 31 bytes a directory entry holds cannot be exported properly. The exporter reads each table's name from its list entry everywhere: in dictionary queries, in the generated SELECT, in DDL rewriting and in messages. So such a table would be queried, rewritten and reported under a wrong or empty name. Every export step should use the table's full name, however long it is.

Right now the column lookup in export_column_information escapes tab->tab_name for the ALL_TAB_COLS query. It also prints that field in its "No room to read the columns" and "Too many columns" errors. The other export paths read the same field: the row SELECT, index and constraint DDL, the GET_DDL call, and the rows-exported lines. Long-named tables are going to sit at the end of the list with an empty tab_name, and their real names will be kept apart. If the column lookup keeps reading the field, it queries ALL_TAB_COLS for an empty name, finds nothing, and prints empty quotes in its errors.

I could special-case each site, but one accessor that returns the name of either kind is simpler. Sites that hold an index call exp_table_name(ti). Sites that hold a pointer into g_exp.tabp, like this function, use EXP_NAME(tab), so the pointer code stays as it is. Every reader of tab_name across the export files has to switch; I should still grep for any I missed. A test should export a table whose name is over 31 bytes. It should check that the column query finds that table's columns and that the error and progress lines print the full name. Short names must still come out exactly as before.